Today the engine has room for only one set of run hooks at a time, held in esqueleto::OBSERVADOR. A test, benchmark or tool that wants to watch sweeps or steps must overwrite whatever hook is already there, or chain to it by hand. Several independent watchers should be able to attach and detach without knowing about each other.

In this steady-state test I point esqueleto::OBSERVADOR at PASORC and MEDIDORC for one run, then reset it to empty. The run helper and both benchmarks use the same pattern. The spectrum test shows the cost: its PASO hook checks whether BARRIDOMEDIDO is still its own MEDIDO, stashes the runner's hook in medidoDelCorredor, and calls it at the end of MEDIDO so the runner still gets its sweep-end callback. Resetting to {} afterwards also wipes out any hook that someone else put in place. So I want observers registered through filusr instead: OBSERVAR to add one, DEJARDEOBSERVAR to remove that same one. Each observer is a static constexpr filusr::TOBSERVADOR with named fields, so unused slots can be left out rather than written as nullptr. The field that used to be PASO is now ANTESDEPESCA.

The same change is needed in the run helper, both benchmarks and the spectrum test, and there the swap-and-chain code can go. I still need to check how filusr invokes several observers and in what order, and whether removal matches by identity. A test should pin down that two observers registered together both receive each sweep end, and that removing one leaves the other running.